When I press on a cover in the thumbnail grid and hold until the drag begins, the drag carries whatever was selected before the press, not the cover I grabbed. Dropping it on a collection row adds the wrong books, or adds nothing if nothing was selected. The drag should carry the cover under the pointer. If that cover is already selected, the rest of the selection should go with it.

Today timeDrag_Action sets dragInProgress, checks whether any flag in mySelected is true, and calls m_startDrag with a 100×100 rect at ThumbMouseX/ThumbMouseY. It never looks at which cover lies under the press. A drop acts on the selection, so the cover grabbed is ignored whenever it isn't selected. The fix is to find the pressed index with GetIndexAtXY. If that index is a cover that isn't selected, I'll make it the selection alone before the drag starts. If the press lands on a selected cover or on empty space, the current selection is dragged, and with nothing selected no drag starts. Making it the sole selection goes in a small selectAlone helper. It clears the flags, sets one, and emits ThumbSelected only when the index differs from mDoubleClickSelectedThumb, so the owner's current book matches the drag. It then refreshes the full view and redraws. I'm not reusing the click path, because that would start a double-click interval, and a release reported after a short drag could then open the book.

I'll also let setDragStarter fall back to the Qt drag when given an empty starter, and have the constructor use that path. Tests can then restore the real drag. Tests should check what the selection is while the drag runs and which events fire, for each case. There should also be an end-to-end drop onto a collection row.